Our file layer follows symbolic links. When a link stands where one of the app's files should be, the app reads whatever the link points at. A save writes through it or replaces it, moving a bad file aside moves the link, and removing it deletes it. A link in a folder on the way below the data folder is followed the same way.

The app should never follow a link. Every file operation should refuse one and say it is a link, and leave the link and its target exactly as they were. The data folder itself may still be a link, because the user chose it.

Today the primitives act on paths just as the operating system resolves them. writeAtomically makes a temporary in the target's folder and renames it onto the target. If the target is a link, that rename puts a regular file in the link's place. moveAside, copyAside and remove handle the path in the same way. Reads, listings, folder syncs and mode changes all open through the link, so a link inside the data folder, or a linked folder below it, quietly sends the app's reads and writes somewhere else.

I want one rule with one failure. A primitive given a link either acts on the link itself or fails with ELOOP, which is what opening with no-follow already reports, and FileStatus can answer isLink() for it. info is the exception: it should describe the link rather than fail, so FileInfo gets a flag for it and reports the type as Other. With that, the base class can check isLink before writeAtomically and moveAside and refuse with a message saying the link is left as it is. Callers then log one line about it, and a stored-file test can look for "symbolic link" in the log.

The code suggests two other approaches. One is to resolve the path with canonical and check that it still falls under the data folder. That still follows links inside the tree, and it checks one path and then acts on another. The second is to treat the link as damage and replace it with a fresh file, the way a corrupt file is moved aside. But a link is not one of our files, and someone put it there, so refusing to touch it is the right behaviour.

The data folder needs its own handling. Users may keep it behind a link, so I need a setDataFolder that records it, and the rule becomes: links on the way below that folder are refused, but the folder itself is taken as given. withDataFolderResolved should swap the data-folder prefix for its canonical form and leave the rest of the path alone. It should return paths outside the folder, or any path when no folder is set, unchanged. The data folder is set only at launch and at test boundaries, and the header's threading note should say so. The header also needs its contract spelled out: renameNoReplace counts a link as existing, remove refuses a link, and createFolders fails where a link stands.

The test has to pin each of these points. With a link at the stored file pointing at a target outside, these calls must all report isLink: readFile, read, writeAtomically, appendToFile, moveAside, copyAside, remove and setMode. readFile must leave the output string empty. info must succeed with isLink set and type Other, and FileSystem::isLink must agree. Afterwards the link must still point at the same target, the target must still hold "outside" with mode 0644, and the folder must list only stored.json, so no temporary or aside copy is left behind.

Then I place a directory link below the data folder. Listing it and creating folders at it or under it must fail. Reading, writing to an existing or new name, info, remove and moveAside through it must fail too. No "new" file may appear outside, and the link must still be there. Finally I point the data folder through a link. Plain writes, reads, createFolders, listFolder, syncFolder and removeTemporariesUnder must work there. A read through the inner link must still fail, and withDataFolderResolved must give the canonical path. The test resets the data folder at the end so later tests are not affected.